The price calculation has no way to ask the model about lenses and coatings. Local formulas need to find their source cells by looking up a lens or coating by its code number or by its name. This lookup must be reachable through the model service set, the same way the existing services are.

The service set already bundles one default implementation per area: lens list, catalogue groups, order options, the Tj9 model and others. Each one comes with no-op defaults in this file, such as GeometryFillTj9FehlerinfoToStrings, which just marks its arguments Q_UNUSED. Pricing has no entry. So the formula code probably can't get at the lens and coating lists without depending on them directly. I'm adding a PricingLookupServices class with virtual lookups and a Pricing member to ModelServiceSet. That keeps the pricing layer decoupled, and the lens and coating lists can override the lookups.

Following the existing pattern, the defaults here answer "nothing found": nullptr for the views and an empty QString for the codes. This holds for GlasByEdvCode, GlasEdvCodeByName, BeschichtungByEdvCode and BeschichtungsEdvCodeByName. The header comments state the contract the real implementations must meet. Matches ignore case, the lens code is trimmed, and an empty code gives nullptr. Tests should pin down that contract against the real implementations. For the default service set, a test should check that it returns null or empty rather than crashing.